The object namespace can only handle symbolic links and directories by name. Code that already holds an object, such as a handle-based NT call, cannot create a link before naming it, read a link's target, or list a directory's entries together with each entry's object type. These handle-based object calls need that, so the namespace should offer object-based operations rather than name-based shortcuts.

Today `create_symbolic_link` builds the `SymbolicLink` body and inserts it as permanent in one step. `query_symbolic_link` looks the name up and copies its target under the namespace lock. `set_symbolic_link` walks to the name and then either enters a new permanent link, overwrites an existing link's target in place, or fails with a collision. None of these fit a caller that wants an unnamed link with its own reference, to insert with whatever attributes it chooses, or that starts from a referenced body instead of a path. I split out a `new_symbolic_link` that returns the body with one reference, and build `create_symbolic_link` on it. Reading the target becomes an accessor on the body, still under `namespace_lock`. The name-based query and set functions go away, so every caller of them still needs a look and probably has to move to lookup plus the accessor.

For directories, `list_directory` yields names only. I add an entry enumeration on a directory body that returns each name with its `POBJECT_TYPE`, and STATUS_OBJECT_TYPE_MISMATCH for anything that is not a directory. The "??" alias of "\GLOBAL??" sits in the entries map under its own key. I keep only entries whose key equals the upcased header name, so the alias does not show up as a second name. Tests should check three things: an unnamed link reads back its target; the entries come in sorted order without the alias; and a non-directory gives the mismatch status.